The test accessors for the current solution window's report table and the "Prof. disp"/"Info. prof" grids return whatever was filled last. After a session is moved or edited, they show stale contents. They should reflect the sessions as they are now, with the report table's current row staying on its session.

Today TablaInformeActualDe hands back the report table exactly as the solution window's report tabs last filled it, and RejillaProfesDe does the same for the professor grids. If a test changes sessions after that, it inspects a snapshot that no longer matches the data. The fix is for both accessors to refill their table from the current sessions before returning it. The alternative is to leave the refill to callers, but then every test would need to know how each report is built. For the report table, the current row must be kept on the same session rather than the same row index. A refill can reorder or drop rows, so I need to look for the session again after the refill. I still have to check what happens when that session is gone.

The header comments on both declarations have to say that the accessors refill, so callers know the call has side effects. The implementations, probably in the window's helper code, need to call whatever routine the tabs already use to fill these tables. A test should change a session, then call each accessor and check that the contents match the change. It should also check that the current row of the report still points at the same session even when its position in the table has shifted.